When an operator types a date, time or number that the program cannot read, the input simply disappears. In a grid cell the old value comes back silently. In a form field the field reverts. The number fields block any keystroke outside digits, spaces, a sign and a separator, with no explanation. Nobody is told what was wrong, and the typing is lost. Instead, a refused value should stay in the editor for correction, with a short Czech message beside it, and nothing should be written. Grid cells and form fields should behave the same way and read input by the same rules.

Today the grid delegate handles typed dates and times in `setModelData`. It trims the text and passes it to `dataset::DateTime::parseWorkstation`. If parsing fails, it returns early, so the editor closes, the cell keeps its stored value, and the operator gets no sign of why. Number cells get a `QRegularExpressionValidator` in `createEditor` that rejects keystrokes not matching `-?[0-9 ]*([.,][0-9]*)?`. Anything else cannot even be typed, and again there is no message. The form-side `DataLineEdit::commit` has the same shape. It clears the modified flag first and parses dates and times the same way. On failure it calls `binding_->refresh()`, which wipes the typed text. It normalises numbers by stripping spaces and turning commas into dots. These are two copies of the reading rules, and both fail silently.

My plan is to put the reading of date, time and number text into one shared helper. It returns either a value or a Czech error, and it takes a reference day for dates typed without a year. Both editors will call it. The reference day is the date already in the cell or field, or today when there is none. In the grid that means resolving the stored value through `model_.source().storedValue(model_.positionOf(index), ...)`. For the form it means the binding's current value. I am dropping the regex validators so that the reader alone decides, and it can explain its decision rather than swallowing keystrokes.

Refusing inside `setModelData` is not enough for the grid. By the time it runs, the view is already closing the editor, so the typed text would still be lost. The keys that finish an edit are Return, Enter, Tab and Backtab. I will catch them in the delegate's `eventFilter` and validate there. If the text is refused, I show the message and swallow the key, so the editor stays open with what was typed. Otherwise the event goes on to `QStyledItemDelegate::eventFilter` as before. The filter only sees the editor widget, so `createEditor` has to store a `QPersistentModelIndex` on the editor as a property. That lets the filter find the reference day. Escape is left alone, so cancelling still works. Edits can also end another way, such as focus moving away. For those I still check in `setModelData` and write nothing on refusal. There the editor probably closes anyway, so the message matters more than keeping the text.

The message goes to a `QToolTip` just below the editor. It is also stored on the editor under a `RefusalProperty`, exposed as a static constant on `GridDelegate`, so tests and other code can read it without depending on tooltip timing. Empty text must stay valid, since clearing a date or number has to keep working. I am counting on the shared reader to treat empty input as a null value rather than an error. When the index is invalid, the reference day falls back to today.

`DataLineEdit::commit` needs matching changes. It should validate before calling `setModified(false)`, so a refused field stays modified and can be committed again. It must stop refreshing the field, and it should set and clear the same refusal property. It still converts a time with `dataset::DateTime::fromTime` before writing. Other text still becomes the raw text when it is non-empty.

Tests should cover a few cases. In a grid cell, type an unreadable date, press Enter, and check three things: the editor remains open with the same text, the refusal property holds a message, and the model is unchanged. A readable value, for example a number with a comma or spaces, should be written and the editor should close. Tab should be refused the same way. A yearless date should take the year of the cell's existing date. For the form field, `commit` should return false on bad input, keep the text and the modified flag, and clear the property after a good commit.